The help-lines menu action and its click handler are spelled "Helplines". The rest of the help-lines code in the main form spells it "HelpLines": FormHelpLines, OpenHelpLinesDialog, FormHelpLinesApplied. This makes the names harder to search for and easy to mistype. The naming should be consistent, and behaviour should stay exactly as it is.

The main form declares a QAction pointer miHelplines and a private slot miHelplinesClick. Next to them are OpenHelpLinesDialog, FormHelpLinesApplied and the FormHelpLines dialog pointer, all capitalising "Lines". The handler takes the current frame and passes its HelpLines to FormHelpLines->EditHelpLines. OpenHelpLinesDialog selects a page and then calls the handler. Nothing is broken, but the spelling mismatch means a search for "HelpLines" misses these two names. I could rename the whole family to "Helplines" instead, but that touches many more names. So I rename only the two outliers, to miHelpLines and miHelpLinesClick.

Other code has to follow. The connect call in ConnectTransformCommands, the handler definition and the call inside OpenHelpLinesDialog all need the new names. The transforms UI test also reaches the action directly through Form->miHelpLines, to check isEnabled and to trigger it. Wherever the action is created, probably in the menu setup code, still needs a look. The same goes for any object name or UI file that refers to the old identifier. The existing test already pins the behaviour: triggering the action opens the dialog on the current frame, and OK keeps the edit while Cancel drops it. It only needs to compile against the new names.